Finding the error column in a TeX error line does more work than it should. Every `^^I` in the context TeX printed shifts the rest of the string, and callers must hand over a copy of the text. This should take linear time and need no copy. Where the column lands must not change.

Right now `ErrorColumn` takes the context as a `std::string` by value. It then loops `find("^^I")` and `replace(at, 3, "\t")`, restarting each search at `at + 1`. Every replace moves the whole tail of the string. So a long context full of TAB markers costs quadratic time, and every call copies its argument. The rest of the function works on `context` after the conversion, including the `...` prefix check and the `line.find(tail)` lookup. That part stays as it is.

I'll change the parameter to `std::string_view shown` and build `context` in one left-to-right pass. It reserves `shown.size()`, emits a tab whenever `compare(i, 3, "^^I") == 0` and skips three characters, and otherwise copies one character. This matches the old behaviour: the scan takes matches from the left and never lets them overlap, so `^^^I` still becomes `^` followed by a tab. Callers that pass a `std::string` convert to the view implicitly, but any separate declaration of `ErrorColumn` needs the new signature. A test should pin the mapping down: text with no markers, several markers, `^^^I`, a marker at the very end, and a context that starts with `...`.